When a check finds that a remote copy of a backup differs from the local one, it only reports it. The bad copy still counts as complete on the remote, and the next push skips it, so it is never repaired. The local backup is the original, and a push should send the differing files again.

Separately, when a push cannot read the remote, the metrics file loses the remote backup count and the unsynced-age gauge. Alerts built on those gauges then go quiet at the moment they matter most. Both gauges should stay present and meaningful.

Today `Sync::check` runs the verification for each remote timestamp. When a copy differs, it logs the rclone failure, sets `differs`, and moves on. Nothing on the remote changes, so the backup log that marks the remote copy as complete stays in place. Push decides what to send from what is complete there, and from file size and time, so it will probably never resend a corrupted file whose size and time still match. The fix belongs at the point where the difference is found.

I want check to "unmark" a differing copy. It deletes that timestamp's backup log on the remote, so the copy no longer counts as complete, and it deletes each file that rclone reported as differing or unreadable, so the next push has to copy them whatever their metadata says. The combined output already has this information. Lines starting with `*` are files that differ and lines starting with `!` are files that could not be read. A small `differingFiles` helper next to `checkDifferences` can pull those names out. Missing files (`+`) need nothing, because they are absent already. I delete the log first, since it is the one that matters for completeness. A failed deletion is only a warning, because check is already failing, and I call `checkInterrupted` after each rclone call, as elsewhere. I considered deleting the whole remote timestamp directory instead. Removing only the log and the bad files keeps the good large images, so a re-push is cheap.

On the metrics side, `writeMetrics` writes `quorlane_sync_remote_backups` only when `push_.remote` is known. It writes the unsynced age only when `newestUnsynced` is set and parses, or when the result is success. If the push fails before the remote is listed, both disappear from the file. The previous last-success value is already read back from the old file, so I can do the same for the remote count and keep the value it had. For the unsynced age, with the remote unknown I treat the newest local backup as not synced if it was made after the previous successful push, or if there has never been one. That needs the newest local timestamp, so push records `newestLocal` from `local.front()` while it reads the local backups. That is probably the newest, given how `completeBackups` is used, but I'll confirm the ordering.

After this, the unsynced gauge is always written. It falls back to 0 when there is no timestamp or it cannot be parsed, and it is clamped at 0 against clock skew. One behaviour shifts: a known but unparseable `newestUnsynced` used to omit the gauge and now writes 0. That seems acceptable. I read the old file path once into `before` and reuse it, and I inline the help text, since the constant now has a single use.

Edge cases to keep in mind. With no previous success and an unreadable remote, any local backup counts as unsynced, which is the honest reading. With no local backups, `newestLocal` stays empty and the age is 0. When the remote is known, `push_.newestUnsynced` still decides the age as before.

The header needs the new member and the `newestLocal` field. Tests should pin several things. `differingFiles` picks only the `*` and `!` names. A check that finds a difference issues deletes for the log and exactly those files, and still fails. A push that fails before listing the remote keeps the previous remote count and reports an age for a local backup newer than the last success, but 0 for one older than it.